When the VEL-USB cable is plugged in but cannot be opened, the program says there is no cable. That sends users hunting for a connection problem. It should say the cable is present but refused, and why: no permission, or busy because another program holds it. It should also say what to do about it.

Today every failed open ends in the same words. The CLI prints row 733 ("no cable"), the poll only calls showNoCable, and a transfer has no notice for this case. The driver interface is growing a way to tell an open that failed with something other than FT_DEVICE_NOT_FOUND: lastOpenRefusal, which gives Unknown, NoPermission or Busy. This header is where the message rows get their names, so I'm declaring the rows here. One is the headline (933), one is the status-line wording (932), and a mapping from refusal to reason row sits beside them.

The mapping is 934 for no permission and 935 for busy. Unknown, and anything the switch doesn't cover, falls to 936, which gives both remedies. That beats saying nothing when the backend can't tell. The status line, the transfer message and the CLI each need the reason row, and the CLI and dialogs also need the joined two-line text. So I'm offering both a row function and a text function, rather than having each caller repeat the switch. The enum comes from the device namespace, so this header has to see it.

Callers still need wiring. The status line needs showCableRefused, and it must clear its message once the cable opens. Transfers need a CableRefused notice, and the poll outcome needs a refusal field. Tests should pin down each refusal's row, the exact two-line text, and that a real absence still reports row 733.